The treatment page is only half ported. Its three bar charts (the treatment chart and the two side charts) are not drawn as real charts. Zones and needle points can start blinking, but nothing stops the blink and shows the marker again. The page opens only one way, and the colour/light switch and the test texts are not wired up. As a result, the treatment page does not behave like the rest of the main window. Pressing the treatment button again while on that page should store what the page shows, the same way the other page buttons run their finishing steps.

At the moment the main window declares DrawResultTables and DrawTreatmentChart, but nothing holds the chart objects behind ChartTreatment, Chart6_L and Chart7_L. The eval side now has a TreatmentChart class that draws the bars, the two lime corridor lines and the date as the name of the bars, so I give the window three owned instances, one per chart, kept in a fixed array. The blink state for TimerZone and TimerNeedle already exists, so I add StopZoneBlink and StopNeedleBlink, which leave the blinked shape visible. I also add TreatmentClientCode, which takes CODE_CLIENT from the current TESTS row, so the colour and needle rows are read and written for the right client. Private helpers cover opening the page by inquiry or by test, wiring the test texts, switching colour/light, and showing a shape. A zone can consist of up to four shapes, so I keep those parts per zone in a 52×4 table instead of looking them up by name every time.

Handlers move table cursors, and those moves fire scroll events. PageCodeHold keeps pcTreatmentBusy in place during the handler and sets the page code given for afterwards even if an exception is thrown. For tests, the page-switch table should now expect the treatment finishers when the button is pressed on pcTreatment. The "exactly one panel" case for button 4 should be dropped or reworked, probably because pressing it now opens the page through a different path.